Each benchmark program carries its own copy of a reporter that prints how our code compares with the reference (OpenSSL, std::vector). The copies have drifted apart. Some print time ratios and some print speed ratios, some use medians and some do not, and each has its own wording. The certificate-parsing benchmark should print its ratios the same way as the others, so the results can be read and compared on one footing.

In the certificate-parsing benchmark, the local RatioReporter subclasses ConsoleReporter. For every run it stores GetAdjustedRealTime under benchmark_name(). In Finalize it divides the OursX509 and OursOces times by the OpenSslX509 time and prints two "takes %.2f of OpenSSL's d2i_X509 time" lines, but only when the reference is above zero. The Base64 benchmark, by contrast, prints reference/ours as a speed, and the crypto benchmarks key on medians or CPU time. The same idea is written out five times, each a little differently, so the numbers cannot be compared directly.

I am pulling this into one shared helper, benchsupport::runWithRatios in RatioReporter.h. It takes argc, argv, a heading and a list of pairs of label, our benchmark name and reference benchmark name, and it runs Initialize, RunSpecifiedBenchmarks and Shutdown itself. Here main shrinks to one call with two pairs that share OpenSslX509 as the reference, so the local class and the std::map go away. Leftover includes such as map probably need a check. The shared reporter has to keep the behaviour that matters from all five copies. It must pick the median aggregate when repetitions are on and the single run otherwise, skip errored runs, and stay quiet about a pair if either name is missing or the reference time is zero. A test should pin down that the ratio is ours/reference (time, lower is better) and how missing names, zero reference times and runs filtered out on the command line are handled.